A block group that has collected a data block's frames should refuse to hand out its data once the host patches any of those frames with update_frame_data, just as it already does after a design-data change. The 2D engine, however, rewrites frame bytes itself as part of building the block. Those rewrites belong to the block's own build, not to a host patch. They must not make a group refuse, and they must not be counted as patches, or every block built with a 2D engine would be wrongly rejected.

The 2D engine writes frame bytes in three places, all through m_blk->update_frame_data. update_target_frames XORs a frame byte with lib[i]. run_row_target writes earlier XOR current for the positions of a group. update_frame_with_iprow_data copies row data into the frames. That was harmless while update_frame_data only wrote the byte. Now VARNO_DBLOCK::update_frame_data is to count each host patch so a group can compare the count with the one it saw at collect_data. The engine runs from process after create_frames, so its writes would raise that count during an ordinary build.

I am splitting the write from the counting. The data block gets a write_frame_byte that only writes, and update_frame_data becomes that write plus the count. In the engine I add a helper with the same name. When m_dblk is set, it calls the data block's uncounted write. Otherwise it falls back to m_blk->update_frame_data, so other block kinds keep behaving as before. I considered suppressing the count with a flag on the block, or undoing it after the engine runs. Both spread build state into the block and are easy to get wrong if a build fails partway. A separate write path states the intent directly. The assert message strings still name update_frame_data; they only describe the failing call, so I leave them as they are.

A test should build a data block with a 2D engine and check that frame_patches() is unchanged after process. A group collecting that block should then serve get_group_data without refusing. After that, a host update_frame_data on the block should make the next get_group_data refuse with the "was patched since collect_data()" message.